The test sources no longer follow the project's formatting style. Includes are out of alphabetical order (for example "marks.h" before "mainwindow.h", "windowprobe.h" before "texts.h", and several Qt headers). Many lines run past the column limit. Trailing comments are aligned inconsistently, and namespace-closing comments use a different spacing. This makes the files harder to read and adds whitespace noise to every later change. It also means a formatting check over the tree cannot pass.

The test files should be brought in line with the project's formatter. Test behaviour must not change.

The write tests mix several hand-formatted styles. The project headers are almost alphabetical but not quite. "marks.h" comes before "mainwindow.h", and "windowprobe.h" comes before "texts.h". Among the Qt headers, QProgressBar and QRegularExpression sit ahead of QLineEdit. Some lines are long and go well past the column limit. Examples are the waitUntil lambda in readBackAfterEveryWrite, the window-title QCOMPARE, and the QVERIFY2 on the context-menu entries. Trailing comments on the addColumn calls are aligned in some places and not in others. The anonymous namespace closes with "} // namespace", with a single space before the comment. None of this affects what the tests check, but it is inconsistent with the rest of the code base. Every later edit picks up unrelated reflows when someone's editor formats on save.

The cause is that these files were written by hand and never passed through the formatter. The other test files have the same problems. The link test has an unsorted QSet include and a long QCOMPARE on the read-outs. The save/load test has "mainwindow.h" before "framefields.h". The widget-table test has a hand-packed kSpins array. So the fix should apply to all of them together, not just this one.

I will run the project's formatter over the test sources and accept its output rather than hand-tune each line. Hand-editing would only drift again. Wrapping regions in format-off guards would keep the current layout for the _data rows. But it would leave holes where the style is not enforced, which defeats the goal of a clean formatting check.

The formatter's output is not always prettier. Some chained QTest::newRow rows with several empty-string cells get broken one operand per line. An example is "not read yet: nothing marked, nothing to take back", where each "" ends up on its own line. The SPIN and SPIN_DR macros in the widget-table test become multi-line brace blocks with line continuations. The kSpins array goes to one entry per line. This is verbose, but only cosmetic, and I prefer one consistent rule over special cases.

There are two things I need to check. The first is include reordering: if any header in the test tree, such as "testsupport.h" or "windowprobe.h", relies on something earlier in the list to compile, sorting could break the build. The moved headers need a look to confirm each one is self-contained. The second is that reflowing must not change any string literal or expression. Several expected strings contain Chinese text and " → " arrows, and the formatter should only move the << operands and never split the literals themselves. The ternaries need a careful read after reflow. These are the one building boxes.warned and the one choosing verifyTexts().closeUnverified or closeQuestion. They should still group the same way, since only line breaks and indentation change.

What has to hold afterwards is simple. All the touched test files build, and each test still reports the same data rows and the same results as before. Running the formatter a second time over the tree should change nothing. That idempotence is what a formatting check in CI would rely on, and it is the real guard against this drift coming back.